When a body is pressed hard into a floor made of mesh triangles, for example by a heavy load, it can sink until its middle passes the triangle's plane. Once that happens the contact flips and Bullet pushes the body out through the bottom, so it falls through the floor. A box floor does not have this problem because it holds a body on its side however deep it is pushed. A triangle floor should behave the same way: a body that first touched a triangle's plane from one side should be kept on that side for as long as it stays in contact with that plane.

Today, during a body-and-mesh meeting, BulletPlanes::Manifold sends a triangle's contact points to a per-plane manifold. It picks that manifold by the triangle's world normal, and the match works with the normal pointing either way. Each Plane stores only that unoriented normal, plus sharednormal for the shared manifold, so nothing remembers which side the body came from. The face code in the other file decides the side afresh on every contact from the body's middle and its thickness. A single triangle has no inside, so when the body's middle crosses the plane, Bullet treats the far side as the way out.

I want each plane to store the side the body is held on instead of a bare normal. Manifold will need the body wrapper so that, when it is creating a plane for the first time, it can turn the normal towards the body's origin as measured from the triangle's first corner. For keeps that side, and the shared manifold's plane becomes a full Plane. A lookup, Found, still matches the normal either way, which both For and a new query, Held, will use. Held will return the triangle's normal turned to the stored side, or zero when there is no meeting, the triangle has no area, or the plane has not been touched yet.

I prefer this to refining the existing middle-versus-half-thickness rule, because that rule decides afresh on every contact and cannot remember anything. Callers have to change as well. addContactPoint passes the body and uses Held to catch contacts whose normal points within 45 degrees of straight against the held side. TriangleFace lets a nonzero Held override its own guess. A test should press a convex body into a triangle floor with a heavy load until its middle passes the plane, and check that it comes back out on the top side. A second test should check that a body first meeting a triangle from below stays below.